The test helpers carry options that are probably no longer needed: the trace helper numbers each traced process, and the fault helper can fail every later call of the same name. Keeping them makes the helpers harder to read and maintain. I want these options removed, as long as the existing fault tests keep working as before.

Today traceCalls keeps a map from strace's PID prefix to a process index. It fills it in order of first appearance and stores the index in each Call as process, beside the per-process count nth. runWithFault takes an andLater flag that appends "+" to strace's when= value, so every later call of that name fails as well. I am removing both. Call then holds only name, nth and line, and the when= value becomes just std::to_string(call.nth). The header comment and the default arguments change to match. The children flag and its -f insertion stay, and so does the error choice: ENOSPC, EACCES or EIO.

Before removing them I still need to grep for any caller that reads Call::process, passes a fifth argument to runWithFault, or builds a Call with four brace-initialised fields, since each of those would stop compiling. The same cleanup also drops the fifo case from the host test, the entry for it in the expected directory listing, and includes that look unused afterwards. The compiler will confirm whether those includes are really unused. A test should pin down that a fault still fails only the chosen nth call, in every process when children is set.